Opening the person search from the permit form identifies the caller by a control's object name, and that name changes depending on whether a key was typed. The search should know only which field on which form is being filled, so renaming a control or entering the search another way cannot quietly change how it filters.

FrmAlvara::pesquisa builds its PedidoPesquisa from objectName(), a control name and the typed key. The control name is "CmdConsulta" when the key is empty and "CboCodigo" otherwise. Both go to the same box, ui->CboCodigo, so they mean the same thing. The case table for the person search matched on lists of these strings per caller, and FrmAlvara was listed with both names so that either would resolve. That only keeps working while the table and every call site stay in step by string. Now the request carries an AlvoPesquisa value, so this call collapses to AlvoPesquisa::Codigo and the ternary goes away.

The same conversion runs through the other forms: FrmAidf, FrmTbImovel, FrmAlvaraConstrucao, FrmLanc, FrmConsultaLanc, FrmDesmembramento and FrmItbiZeva, which now passes the party it is searching for. The case table now keys on caller plus target. A test should pin that FrmAlvara with Codigo still resolves to TipoPessoa "2" both with and without a typed key.